When the MQTT library refuses a publish, the session only returns -1, and the reason is lost. Callers cannot tell a refusal from simply not being connected, and cannot report what went wrong. The library's own explanation should reach whoever publishes, so problems can be reported clearly.

Today mqtt_session::publish returns -1 in two cases. One is when state_ is not connected. The other is when mosquitto_publish returns something other than MOSQ_ERR_SUCCESS. The rc from mosquitto_publish is thrown away, so a caller such as the sample publisher, which emits problem events with text, can only say "not published" and nothing more useful. I'll add an optional QString* refusal out-parameter. When it is non-null and the library returned an error, I fill it with mosquitto_strerror(rc), decoded as UTF-8.

I prefer an out-parameter with a nullptr default over changing the return to an error code. Existing callers keep returning a mid or -1 and compile unchanged. The header comment needs to say what refusal receives. When the session is not connected, refusal stays untouched; callers should treat an empty string as "not connected". A test should check that a connected session given an invalid topic or oversized payload returns -1 with a non-empty refusal. It should also check that a successful publish leaves refusal unchanged. Callers that want to report the reason probably still need a look.